Saving a document in compressed form can fail silently or crash when there isn't enough memory to compress the text. Instead, the save should fail cleanly and report that there was not enough memory to compress the text for that file. This way the user knows the file wasn't written and no corrupt or empty file appears on disk.

Right now saveFile picks either the freshly encoded text or loadedBytes, and when compressed is set it replaces the bytes with qCompress(bytes, -1). After that it writes through QSaveFile without any further check. qCompress can fail in two ways. It can throw std::bad_alloc, which would escape saveFile. Or it can return an empty QByteArray when it can't get memory. In the second case the code goes on to write zero bytes, and the write-size check passes because 0 equals 0. The result is a committed empty file that replaces the user's data, even though the save reports success.

I'll catch std::bad_alloc around the call, which means including <new>, and treat it the same as an empty result. Any empty result after compression then becomes a failure, using the usual error-out-parameter pattern with a message naming the path. That is safe because qCompress of even empty input should yield a small header, so an empty result really means failure. That last point is worth a quick check. A test should pin down that a compressed save never leaves an empty file behind and that the error is set.